Importing a file whose ids clash with entries already in the table fails with "id N already present", and there is no way to say "keep everything, just number these afresh". The message also does not say that nothing was written, or what the user can do about it. I want an import mode that ignores the ids in the file and gives every entry a new one, so a file from another database can be merged whole. I also want the clash error to say that nothing was imported and to point at --new-ids and --update.

StoreEntries currently takes each entry's id as given. It tracks the largest id in the file and collects every nonzero id into id_taken, to be checked against the table. In the store loop, a nonzero id that is present in the table aborts the whole import with "id N already present", unless the mode is kUpdate. An id of 0 already means "assign a new one", so new numbering for a whole file only needs every id treated as 0 when mode is ImportMode::kNewIds.

I do that in three places. Ids from the file stay out of largest_in_file, so new ids are not pushed past numbers that are never stored. No id goes into id_taken, so the table is not asked about ids we ignore. In the loop, id starts as 0 when the mode is kNewIds. That is simpler than rewriting entries after reading, and it keeps the ids in the ImportedEntry, which messages may still use. The skip-same path is untouched, since it keys on title and route, not on id.

The clash message gains a clause saying nothing was imported and naming --new-ids and --update. The existing test looks for the prefix "sheet.csv:2: id 2 already present", which should still match. Tests should pin down two things. A file with clashing ids imports cleanly under --new-ids with fresh ids and leaves the old rows alone. And the error keeps its prefix and leaves the table unchanged. The command-line side that parses --new-ids into ImportMode::kNewIds probably still needs wiring or a look.